A practice table keeps playing the first full chart it derives. When the finer levels arrive later, with a longer chart that costs less, the table ignores it. The chart window and a later run that reads the kept file then show a different chart from the one the table plays. The table should switch to the longest level once it is in.

Today KeepDerivedChart returns early when Derived(*pays) already finds a chart for those pays. So the first full chart that work_ produces is the only one ever kept. Later, work_.Charts() gains more levels, and levels.back() may be a longer, cheaper chart, but it is never kept or put in play. The chart window shows that longest level, and so does a later run reading the kept file. The table alone lags. Overwriting the kept entry in place is tempting, but a hand being judged may still point at the old chart. Instead I append a new entry whenever the latest chart's Lines() differ from what is kept. I make Derived search derived_ from the back so the latest entry wins. When the lines are the same, I skip, which avoids duplicate entries for repeated signals. The header comments need updating to match. The test waits for levelChoice to show more than one level. Then it checks that strategy's ChartInPlay is not null and that its Lines() equal the chart window's.